The test checking that pressing Enter closes the About box as it opens is flaky. On a loaded machine the box may not have keyboard focus yet when the key is sent, so the test fails or passes for the wrong reason. It should wait for focus and verify it.

Right now the handler registered with apptest::whenModalShows sends Key_Return at once. It sends it to QApplication::focusWidget() if there is one, and otherwise to the modal itself. Then it checks whether the modal is still visible. The box only takes focus when it is activated, and on a busy machine that can happen a moment after it shows. So the key can land on the main window's old focus widget, or go straight to the modal by the fallback. Either way the test does not exercise what a user pressing Enter actually does.

Instead of a fixed sleep, I'll use QTest::qWaitFor with a 5000 ms limit. It polls until the focus widget is inside the modal, which I check with isAncestorOf. I keep the fallback in the key click so the handler still sends the key if focus never arrives. I store the result and assert it after trigger() returns, next to closedByEnter. That way a missing focus is reported as its own failure, not as a confusing "not closed by Enter".